The same hex-digit-to-value helper is copy-pasted into both the SVG picture source's percent decoder and the color parser's hex parser. Keep one shared implementation that both use, so they cannot drift apart. Neither parser's behaviour should change.

Right now `percent_decoded` in the picture source has its own file-local `hex_value`, and the geometry color code has an identical one used by `parse_hex`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both callers depend on that -1: the percent decoder returns nullopt when either digit after '%' is negative, and `parse_hex` rejects the string as soon as one slot is below zero.

I'll move the function into a small geom header, `hex_digit.h`, as `geom::hex_digit_value`. I put it in geom rather than svg because geom is the lower layer, and the svg code already reaches into platform headers. I'll delete both local copies and call the shared one. The contract has to stay exactly the same, including -1 for invalid input and case-insensitivity, since both callers test for a negative result. A test should cover the letters at each edge ('a', 'f', 'A', 'F', '0', '9') and characters just outside the ranges ('g', 'G', '/', ':'). It should also confirm that percent decoding and hex colors still reject non-hex digits.